Asking the decimation ladder for its finest complete try copies the whole vector of kept points every time, even though the caller only wants the result once and the ladder never reads those points again. The points should be handed over without the copy, to save time and memory on large inputs.

Today `finest_complete()` is const. It walks the tries from finest to coarsest and skips any try whose `kept_[k]` holds at least `most_` points, unless `count_` is 1. For the first try it keeps, it copies `kept_[k]` into a new vector, appends `*last_point_` when `count_ > 1` and one is present, and returns that. The copy is pure waste, since the caller takes this as the final answer. The `push_back` can also reallocate, but room for the last point was presumably reserved together with the first kept point, so appending in place should be fine.

I'll move out of `kept_[k]` instead of copying, which means dropping const on both the declaration and the definition. After the call that try's vector is left moved-from, so the header comment needs to say the points are handed over and the function is meant to be called once. The other option was keeping const and returning a view, but the caller needs its own vector with the last point appended, so a move is the simpler fit. Callers holding a const ladder will no longer compile and probably need a look. A test should check that the returned points match what the old copy gave, including the last point when `count_` is above 1 and the `count_ == 1` case.